The fixture that copies the Sample example project for tests leaves out the folder's readme.txt, so tests run on a copy that differs from the example users actually open. The copy should hold every file of the Sample folder, including that readme.

Today the Copies fixture walks a fixed list of paths under the examples directory. For Sample it lists the .vbp, the class, form, .frx, module and control files, plus the two addin text files, and expects each source to open. readme.txt is not on that list, so any test that saves, scans or compares the copied Sample folder sees a folder without it. That difference is probably harmless now, but with saving now keeping more of a companion file's bytes (only whole old picture records are left out), I want the round-trip tests to run on the folder exactly as it ships.

I keep the explicit list instead of copying the whole directory. A named list pins down which files the tests rely on, and the existing EXPECT_TRUE on open reports the file by name if one goes missing. I still need to confirm that examples/Sample/readme.txt exists under that exact case, because on a case-sensitive file system a mismatch would fail that open. The copy should arrive byte for byte, and no test should treat the readme as part of the project.